The single-threaded PNG throughput tool used for bench/png_vs_ffmpeg can only time EncodePng and DecodePng as they dispatch. There is no way to time the libdeflate writer and reader by themselves in the same harness, so their numbers can't be set beside ffmpeg's or beside the dispatched path on equal terms. I want an opt-in command-line switch, `--libdeflate`, placed before the mode, for both encode and decode. It should time the libdeflate writer at its default settings and its reader instead. The default behaviour, output format and usage text should otherwise stay as they are.

Today the tool has two modes. `encode` reads a file of BGR24 frames and encodes each one REPEATS times through EncodePng, keeping the last PNG of each frame as OUTDIR/fNNN.png. `decode` reads the given PNG files and decodes them REPEATS times through DecodePng. Both print key=value lines with wall and CPU seconds per pass and raw and PNG byte counts. The only thing I want to change is which codec sits inside the timed loop. The reading, timing and reporting should stay exactly the same, so the two paths are measured identically.

The libdeflate writer (WritePng with kPngWriterDefaults) and its reader (ReadPng) have headers next to png_codec.h. The Google Benchmark side is already moving toward comparing these readers explicitly. The throughput tool is what feeds the ffmpeg comparison, so it needs the same choice.

I could pass a codec enum or function pointer down through the mode functions. That would touch every signature, though, and the choice is process-wide anyway. I'll use a file-scope `useLibdeflate` bool and two small wrappers, `Encode(source, out)` and `Decode(data, size, out)`, which pick the path. Those names are the natural ones, but they clash with the existing mode functions `Encode` and `Decode`. The wrappers take different argument types, so they would overload rather than collide, but that reads badly. I'll rename the mode functions to `EncodeFrames` and `DecodeFiles`. The timed loops then call the wrappers, and nothing else inside them moves.

For parsing, the flag is accepted only as the very first argument. If argv[1] is "--libdeflate", I set the bool, decrement argc and advance argv. After that the existing checks run unchanged: `encode` with argc == 7 and `decode` with argc >= 4, with the same argument positions. A flag anywhere else is not recognised: with encode it falls through to the usage message, and with decode it is taken as REPEATS or a file name, which is acceptable for a bench tool. The usage text and the header comment both need to show the optional flag. The comment should also say that without it the timed calls are EncodePng and DecodePng as dispatched.

One edge case is decode with `--libdeflate`. The tool decodes whatever PNGs it is given, which are probably ones written by either encoder. ReadPng must accept them and report width, height and pixels the same way, because rawBytes is computed from the DecodedPng fields via PngBytesPerPixel. ReadPng fills the same DecodedPng type, so that should hold, but I'll check that it sets `pixels` consistently. In encode mode, the PNGs written to OUTDIR come from whichever writer was timed. That is what the ffmpeg comparison wants, since their sizes feed the ratio.

The build target for this tool probably needs to link the writer and reader sources, or the libdeflate library, if it doesn't already. That needs a look. The benchmark file is also being updated to generate its decode inputs with WritePng and to add ReadPng as a separate reader case.

To check this, I'd run encode and decode on the same frames with and without the flag. Both should succeed and print raw_bytes equal to width × height × 3 times the frame count. Decoding each OUTDIR set should round-trip under both readers, and both runs should produce identical raw_bytes totals. Passing the flag after the encode mode should still produce the usage message and exit code 2.